The compressor settings page only reaches part of what an encoder can do, and a change made there cannot be taken back. Common settings such as GOP length ("g") and the number of B-frames ("bf") for the MPEG-2 video compressor should be editable there, and those values should reach the recording. Today, clearing a field is silently ignored, so a value once set sticks. Emptying a field should return that option to its default. There should also be a Restore Defaults button that resets every option at once, so users can always get back to a known state.

Today `CCompressorPage::accept` walks its rows and skips any row whose text equals the initial value or is empty. Emptying a field therefore never reaches the recorder, and an option once set can only be overwritten, never reset. The page's button box has only OK and Cancel. The rows come from the compressor catalog, which lists the encoder's own option class. The generic codec options a user thinks of first, like GOP size and B-frames, are not offered. The page already shows an option's default as placeholder text, so an empty field already looks like "default". Making empty actually mean default is the natural reading, not a new convention.

For the catalog, I collect the generic options filtered by the media flag and skip deprecated ones. A name both classes know is kept once, since the encoder takes it only once. I must not offer settings the recording profile owns: sample rate, channel count and layout, frame size and ticks per frame. The stages resample and count frames based on those, so they stay out. Flag-type options combine ("+mv4+cgop"), so their combo needs to be editable rather than a fixed list.

For the page, an empty value calls a reset on the recorder for just that option rather than being skipped. The recorder probably needs that reset call added or checked. A Restore Defaults button clears every editor: combos go to their blank first entry, line edits are emptied. OK then resets them all through the same path. I considered a reset control per row, but a clear button on each line edit gives the same result without extra layout. Clearing at the editor level also means Cancel still throws everything away.

On the test side, the existing test inlines the search for a visible error label starting with the option name. I'll lift that into a `ShowsErrorFor` helper. I'll generalise `PressOk` into a `PressButton` that takes any standard button, and add `FieldsShown`. That last helper opens the page once and reads back the text of named fields, so each round trip is checked on a freshly opened page rather than on the editors just typed into.

The new page test should pin down several things for MPEG-2. The "g" and "bf" fields must exist. A non-numeric "bf" is refused, the page stays open, and it names "bf". After correcting it, reopening shows "6" and "0". Clearing only "g" must leave "bf" at "0", which proves a reset touches one option and not the others. Finally, typing a value, pressing Restore Defaults and then OK must leave both fields empty on reopening. Typing first ensures the button clears pending edits as well as stored ones.

The page test cannot see whether the values actually reach the encoder. So a recording test should set "bf" to 0 and "g" to 6, record a second, and check that the picture types start with "IPPPPPIPPPPP". That shows the generic options override the MPEG defaults the recorder applies on its own. Alongside this, I'll add a check that interlaced test-pattern sources keep their field order in MPEG-2 and report none in MPEG-1. That guards the profile-owned timing settings I am deliberately keeping off the page.